The receipt test that prints through a private CUPS server with a cups-pdf queue does not run reliably. Its temporary paths are long and sit under folders that the print filters, running as lp, may not be able to pass through. The test should run and produce its PDF. The variable that hands the queue name to the child test should use the short QM_ prefix.

ReceiptOnCups.APrintedReceiptComesOutOfACupsPdfQueue forks. The child sets CUPS_SERVER to the private server's socket, sets a variable carrying the queue name, and re-execs /proc/self/exe with a filter for ReceiptPrintTest.OnTheSystemsDefaultPrinter. That test reads the same variable with getenv. If the variable is missing, it skips with a message pointing back to the outer test. The handoff only works if the setenv name and the getenv name match exactly. So when I rename QUENMARK_CUPS_QUEUE to QM_CUPS_QUEUE, I change both places together and leave the skip behaviour and its message alone.

The real fix is in the support code. TempDir moves to short numbered folders under the temporary directory so that stored file names fit in narrow fields. CupsServer makes the folders it owns above its own directory passable, so lp can reach the spool. The shorter prefix fits that shorter-name direction and probably matches other test-only variables. I should still grep for any other use of the old name, in scripts or CI settings. The test to check: run the outer test as root and confirm the child finds the variable and does not skip. A plain run of the inner test alone should still skip.